When a host sets the root note and then, in the same turn or the same audio block, sets a band's frequency, the module should keep the band value the host sent and move only the other bands to the new root. Today the root move can come later and overwrite it. The bands that do move because of a root change should reach the host as the host's own doing, not as edits from the module, so a VST3 host does not treat them as user changes. The VST3 host tests need to cover this and still read the bands correctly.

The processor side now changes how a host's root change is carried out. The bands no longer move on the message thread as a pending move. They move once everything the host sent with the change is in, off the message thread, and marked as a host follow-up so that no performEdit goes out. A band frequency set after the root change is tied to that root, so the move leaves it alone. This file holds the VST3 host tests. Most of them read band frequencies through bandFrequencyHz, which converts the hosted instance's parameter value out of the skewed 20..20000 Hz range. With the new behaviour, that reading goes stale.

The cause is in JUCE's VST3 host. It takes up a module's changes only when they come as edits. It does not take up values the module reports from its audio process. Once the moves stop being edits, the host's own parameter objects can lag behind what the module holds. So tests that wait for the bands to move, like the anti-key automation test and the root-note-on-a-host-thread test, would time out or compare the wrong values. I need a reading of what the module really holds. The state the module saves is the reliable source. I already parse that in readBlock, which opens the IComponent child, decodes the base64 block and collects rootNote and the five bandNFreqHz values. I'll move noteHz, SavedRootAndBands, readBlock and bandsAreTheNotesOf up beside hasDisplay so the earlier tests can use them. I'll add liveBandsHz, which calls getStateInformation and returns the parsed bands. I could instead pump the host until its parameters catch up, but there is no event that makes them catch up, so that would only hide the problem.

In the anti-key test, the before snapshot and the polling loop switch to liveBandsHz, taken once per poll rather than per band. In the host-thread test, the quiet-wait, the 100 Hz check and the transposition wait all read band 0 from the saved state. Setting Body through bodyFreq still goes through the host parameter, which is fine, because that is the host's own change. In ASaveRightAfterARootChangeCarriesTheMovedBands, the second instance is freshly loaded, so bandFrequencyHz stays right there. The check that the first instance matches it, though, becomes an exact comparison of both instances' saved bands instead of their normalised host values. The comment needs to say the first instance's move lands once the host is done, not on its message thread.

The new test pins down the behaviour itself. The host sets Root Note to F (5/11), then Body Freq to 100 Hz. It does this once purely through the controls and once followed by a block processed on an audio thread. I wait up to 250 rounds for band 1 to reach F in octave 2, since the move completes asynchronously. Then Body must still read 100 Hz, and bands 1 to 4 must sit on F's notes, within 0.01 Hz.

For the edit side, I attach an AudioProcessorListener to the hosted instance. It counts parameter changes whose name ends in " Freq". The host's own setValueNotifyingHost on Body triggers the listener once, and Root Note is filtered out by the name. So after a further pump, the count must be exactly 1. Any move reported as a module edit through performEdit would raise it.

Edge cases: whether the block path and the controls path settle on the same result, and whether a late move reaches Body after it was set. The final pump before counting catches stragglers. The count is an atomic, since the listener may fire off the message thread.